The simulation's data-driven test table has grown rows that mostly repeat what neighbouring rows already check, and sibling test files have the same problem. Each extra row is one more expected string to keep up to date when rounding or output formatting changes, and the near-duplicates make it harder to see what each case is for. The table should keep one clear row per behaviour: the start, the first clicks, the catch and the cue, the mouse passing the edge, and the parameter variants. Repeated checks should go.

Each `add` call in the table takes a name, a "u v h" parameter string, a click count, the expected five-number output string and a boolean. The default "6 10 0.1" run is sampled at several clicks. Some of those samples sit right next to a more telling one. "default click 77" and "default click 79" bracket "click 78: first catch", and "click 80: a hair below the line" already covers the moment after the catch. "click 200: nothing moves" expects exactly the same string as "click 167: mouse past the edge", so it only confirms that the state stays frozen. The stop at the edge is also checked by "mouse exactly on the edge stops".

I plan to drop those three rows plus "v = 0 leaves the dog". That last one tests a different parameter from the rest, so dropping it does lose a check. It still needs a look whether the `h = 0` and `u = 0` rows, or some other test, cover the simulation code that handles a zero second parameter well enough. If nothing does, I should keep that row. I am not trimming by click range, because the rows with distinctive names mark real transitions and must stay exactly as they are.

Sibling test files get the same pruning: an 8-bit PCM row and a header-cut row in the audio table, middle axis labels, and the `chartToPixel` test in the field chart suite. The production code does not change at all. What the remaining rows must pin down is the first catch at 78, the cue again at 83, the frozen state past the edge, and each parameter variant with its exact last digits.